When the folder beside the target refuses writes with EPERM ("operation not permitted") instead of EACCES, temporary-folder creation keeps retrying and then fails with a generic "cannot make a temporary folder" error. That case should stop at once and report the clear "read-only (no permission to write)" message, as permission denial already does.

FreshFolder loops, building a randomly suffixed sibling of target and trying fs::create_directory. It breaks out early only on read_only_file_system or permission_denied. Afterwards it maps those two codes to specific Fail messages and falls back to a generic one. Some filesystems and sandboxes, and macOS protections, report a blocked write as EPERM, which is operation_not_permitted and not EACCES. So a folder we simply cannot write into is treated like a name collision. We waste every retry and then print a vague error with the raw system message.

EPERM means the same thing to the user as EACCES here, so I treat it as an equivalent permission failure in both places. In the loop it breaks immediately, and afterwards it gives the existing "is read-only (no permission to write)" message. Adding a separate message is not worth it. The two checks have to stay in step, or EPERM would break early and still fall through to the generic message. A test should make create_directory fail with EPERM and check that the read-only permission message appears without retrying. EACCES and EROFS should behave as before.